Listing conversations is slower than it needs to be when there are many of them. A full conversation record is built for every non-hidden conversation, and only then are most discarded by the count limit or the archive filter. The list should cost in proportion to what is actually returned. Which conversations come back, and in what order, must stay exactly the same.

Today `sendList` walks every entry of `convs` under `mu` and skips the hidden ones. It calls `convOut` on each of the rest, then keeps those whose `Archived` matches the request and that have a non-zero `Time` or a non-empty `Preview`. After releasing the lock it stable-sorts by `Time`, newest first, and truncates to `count` when `count` is non-negative. So the expensive `convOut` runs for every non-hidden conversation, even when only a handful are wanted. As I read `convOut`, the fields that decide membership and order follow directly from the state. `Time` is the later of `LastActivity` and `LastTime`, the preview comes from `LastText`, and no conversation is marked archived. That needs a careful re-check before I lean on it.

Given that, I can decide the list from the raw `convState`. Each candidate goes into a small entry holding the computed time and pointers to the id and state, and I sort and truncate those entries. Only the survivors go through `convOut`. An archive request simply yields nothing. The pointers are valid only while the lock is held, so the sort, the truncation and the building all move inside the lock. The sort stays stable, so ties keep `convs` iteration order, and a negative `count` still means no limit. Tests should pin that an archive request returns an empty list, and that hidden conversations are excluded. A conversation with only a preview text and time zero must still appear. Ordering by the later of the two times, and truncation to `count`, should also match the old output.